The exhaust-calculation input readers choose which inputs to read and report by comparing the variant against specific variants: corridor, room or gallery, and parking. Which groups of inputs a variant needs is therefore spread across many scattered checks. Adding a variant, or changing what one uses, means finding and editing every one of those checks, and missing one quietly gives a wrong or incomplete report. The input code should instead ask the variant whether it uses a given group of inputs, so that each variant's needs are declared in one place. The report output for the existing variants must not change.

Today ExhCommonInputs, ExhFireLoadInputs and ExhFirePlaceInputs branch on variant identity. A local roomLike flag, true for kVariantRoom or kVariantGallery, controls the location line, the FireTime of 10 or 20, and the AUPT sprinkler line. kVariantCorridor controls the building-type line, the door-size block with its CorridorRoomEnclosed check, and the constant wood heat-of-combustion line. The else branch of the corridor check reads the no-smoke-zone height. kVariantParking picks fire heat power over the list of combustible loads. kVariantGallery controls the initial smoke-width inputs. What each variant needs is implied by these scattered comparisons, not stated anywhere.

I want each condition to become a question about an input group. ExhCommonInputs already fetches the spec through FindExhVariant, so I give it a small uses lambda that checks the variant is non-null and then calls variant->Uses(group). Where no spec has been fetched, I call ExhVariantUses(in.Variant, group). The groups I need are fire area, building type, door sizes, no-smoke height, fire power, fire loads, corridor and gallery. I rename roomLike to fireArea and add a short comment, because the location and FireTime really depend on the fire area growing over time, not on whether the variant looks like a room. The corridor wood-constant line gets a comment too, since its group name says less than the reason behind it.

One structural point: two of the if/else pairs encode "exactly one of". Door sizes against no-smoke height, and fire power against fire loads, are each one branch with an else today. I split each into two independent checks. That makes each group a separate declaration, but it also moves a promise into the spec table. Every variant must declare exactly one of each pair, or it reads both or neither. I have to check that the spec entries keep this. The door-size block returns early on !CorridorRoomEnclosed, and that still happens before the no-smoke check, so the order is kept.

Null handling needs care. Before, an unknown variant fell into the else branches and read no-smoke height and fire loads. With the lambda, a null spec uses nothing, so neither is read. FindExhVariant can already return null, since the title line guards for it. So I need to check whether an unknown variant can actually reach this code, and what ExhVariantUses does for an unknown id. It should probably also return false.

Beyond this file, the variant spec type needs a Uses method and per-variant group sets. The group constants and the free ExhVariantUses helper must be declared in a header. The group sets must reproduce the old mapping exactly. Corridor uses building type, door sizes, fire loads and corridor. Room uses fire area, no-smoke height and fire loads. Gallery uses the same groups as room plus gallery. Parking uses no-smoke height and fire power. That assumes these four are the only variants, which I still need to confirm. Elsewhere in the related code, the stale Line declaration and the ReportRtf include are dropped from a class that no longer needs them.

Tests should produce the report body for each existing variant and compare it with the current output, including FireTime and the AUPT line when sprinklers are set. They should also check that no variant declares both groups, or neither, of the door-size/no-smoke-height pair and of the fire-power/fire-loads pair, so the lost "exactly one" structure is enforced by the data instead.